The simulator measures everything in executed instructions. A user who wants to stop a run after two seconds, press a key at 300 ms, or take an LCD picture at a given moment has to convert that time into instructions by hand. The output also gives only instruction stamps, so it is hard to see how fast the firmware really blinks the LED or prints to the UART. I want run limits, key presses, and picture times to accept either an instruction count or a time. Every printed line should show the simulated time as well.

Two more things should be set from the command line: the baud rate the UART0 terminal listens at, and the key contact bounce. The report should take the same settings and be able to print as JSON. If the terminal received garbled UART output, the run should say so and count as incomplete.

Today this driver hands plain instruction counts to the board. `board.runUntil(options.run)`, `board.pressKey(press.key, press.at, press.hold)` and `board.schedule(*shot.at, ...)` all take `uint64_t`. Every printed line goes through `line(stamp, what)`, which prints only the 12-digit instruction stamp. The report path has its own constants, 50'000'000 instructions and 3 periods, and passes them to `printReport` as positional arguments. None of this says how much simulated time has gone by, and the user cannot ask for a moment in time.

Elsewhere the board is gaining a cycle model, and the option parser now produces a `When` value that is either a count or a time. The board header has a `Moment` that is either `instructions(n)` or `at(s)`, along with `runUntil(Moment)`. So this file needs a small adapter that turns a `When` into a `Moment`. That is the only conversion point, so the driver never decides what a time means in instructions; the board does. I considered converting times to counts here using the clock rate, but the board knows `cclkHz` and the per-instruction timing. Any estimate made in the driver would drift from the board's own count, so I pass the moment through unchanged.

Every event needs a time beside its stamp. `line` takes the seconds and prints them in milliseconds with three decimals, next to the stamp. For events I use `e.time`; the event struct probably already carries it, and I still need to check. For the LCD shot message, the final UART flush, and the stop line I use `board.seconds()`. `flushUart` gains a seconds parameter to match. The stop message changes from "instruction bound reached" to one that repeats the user's own `--run` text, because the limit may now be a time. `When` probably keeps its original text for this purpose. The same `text` replaces the raw count in the "not written" message for unwritten shots, and that message now also gives the elapsed milliseconds.

Both `debug` and `simulate` copy `options.baud` into `hostBaud` and `options.bounce` into `bounceSeconds` in `BoardOptions`. The machine is constructed with the host baud rate, so when the firmware's UART divisor does not match, the terminal can report itself garbled. After the run I check `board.machine().terminal().garbled()`. If it is set, I flush stdout, print the machine's message on stderr, and mark the run incomplete. Baud mismatch is a real firmware bug that the user should see, not something to hide inside quoted UART text.

For the report I build a `ReportRequest` rather than adding more positional arguments. Its defaults live with the report. I override only the limit when `runGiven` is set, the periods when given, the host baud, and the JSON flag. That drops the two local constants from this file.

Edge cases need checking. Shots and presses given as times must still fire at the right moment even if a loop fast-forward skips over them; the board's scheduling has to handle that. A time limit of zero should also stop at once. Tests should pin down several things: `--run 2s` ends with the stop line quoting "2s"; the ms column grows consistently with the stamp; a shot scheduled past the end reports its own text; a mismatched `--baud` produces the garbled message on stderr and exit status 1. The report with `--json` and with a time `--run` should also be checked.